Unloading the driver from a host application that has run a modal dialog on some thread does not go cleanly. The cause is that the dialog code keeps a per-thread object that needs a destructor. Keep the per-thread tracking of nested modal dialogs, which GetFocus depends on, but hold it in per-thread state that needs no destructor, so the host can unload the driver without trouble.

Today each thread keeps a thread_local std::vector<DlgWindow*> t_running. DialogBoxIndirectParam pushes the dialog before RunModal and pops it afterwards. GetFocus returns the focus of the last entry, or nullptr if the vector is empty. The list itself works. The trouble is its type: a thread_local with a non-trivial destructor has to register per-thread cleanup, and that cleanup keeps the driver from unloading cleanly when the host drops it. Only the innermost dialog is ever read, so I can replace the vector with a plain thread_local DlgWindow* t_innermost that starts at nullptr, and give DlgWindow a field `outer` that points to the dialog it runs inside. A new dialog saves the current innermost into its `outer` field, becomes the innermost, and restores that pointer when RunModal returns. This is the same push and pop as before, kept as an intrusive chain. A reserved vector or a static array would still need a destructor or a fixed depth, so neither fits.

Nesting keeps working because each level restores exactly what it saved. The dialog object is still alive when `outer` is read, since the unique_ptr is released later in the function. I add a comment that warns against bringing back destructible thread-locals. A test should pin down GetFocus for no dialog, for nested dialogs on one thread, and for two threads that run dialogs side by side.